The lab test for the manual setup's classic wireless form covers too little of the key check. It shows that a short pre-shared key is refused under WPA-PSK, but it never tries WPA2-PSK or WEP. Its "None" case is really a WPA-PSK run with a good key. The wanted outcome is a test that pins the whole rule. Each encryption checks its own key under its own caption, including a WEP key of the wrong length. With None chosen, nothing is checked and Next goes on. This matters so that a regression in any one branch is caught.

The test walks to the classic wireless panel, checks the ad-hoc and infrastructure behaviour of the channel and encryption choices, and then types a 7-character pre-shared key. It picks WPA-PSK, clicks Next and expects one refusal with the caption "Invalid WPA Key Format". It then types "classicpass9" and clicks Next again, storing the messages in `noneChosen`. That name is misleading, because WPA-PSK is still the selection at that point. So the claim in the comment that a key is refused "only while WPA-PSK is chosen" is never tested against None, WPA2-PSK or WEP.

I want the test to state the real rule: the key of the chosen encryption is checked, and None checks no key. With the same short key, WPA2-PSK and WPA-PSK should each refuse, each under its own caption. I collect both refusals into one `refusals` list and stay on the classic panel after each. For WEP, I choose 64 bits and HEX, type a 5-character key into the first key box, and expect the refusal "Invalid WEP Key Format|Please enter exactly 10 characters". That pins the count that the length and format choices ask for. After that refusal I clear the WEP key so it cannot affect the later steps.

The None case then has to be a real one. I choose None, click Next, and expect no messages and the apply panel. Then I go Back to the classic panel, choose WPA-PSK, type the good key, and expect Next to pass silently and reach the apply panel again. The apply step that follows still checks that the settings end on the device. The Back round-trip also covers the path where the form is revisited and submitted a second time.

The test currently builds a `wxCommandEvent` by hand for the mode choice and again for the encryption choice, and it will need the same for the key-length and key-format choices. Rather than repeat that four times, I add a small static helper beside `Shown`. It finds the choice by name, asserts that it exists and that the item can be selected, and sends a `wxEVT_CHOICE` to its handler. I add a short wrapper for the encryption choice because that one is used most. The old hand-built events never set the event's int. A handler that reads `GetInt()` would then see a wrong selection, so the helper sets the current selection on the event, as a real user choice would.

Some details need care. The helper asserts inside a static function, so a failed `ASSERT` only returns from the helper and not from the test body. That is acceptable here, because the later assertions on the shown panel still catch a broken walk. The exact WPA2 and WEP caption texts in the expected list come from the wizard's refusal messages. If the form does not yet check WPA2-PSK or WEP keys, or shares one caption between the WPA variants, this test will fail and point at the form itself, which then needs a look.

Alongside this, DDNS switching off is being routed through the device generation's setter, so `ddns_enable` keeps its own spelling. The CLI test covers that separately, and nothing in this wizard test depends on it.